Two error-path problems in the C API layer. First, recording a failure is supposed to survive running out of memory: the status should still be returned, with empty text if need be. In practice the message is composed before the recording code's protection applies, so an allocation failure there can escape instead of yielding the status. Second, `kivo_directx_version` hands the caller's buffer straight to the DirectX probe. Its buffer-size and truncation handling therefore differ from the other text-returning functions. Both should behave predictably and consistently for callers.

The current `fail` takes the reason as a `const std::string&` and concatenates it with the function name inside a try block. The comment above it promises that an out-of-memory error while building the text still lets the status go back. That promise does not hold. Every caller except the `CallFailure` branch builds the reason before calling `fail`. `failWithStatus` concatenates "status " with `statusText` and the `HRException` message. The `HRException` and `std::exception` branches of `failWithCurrentException` concatenate too. Even the `bad_alloc` branch turns a literal into a temporary `std::string`. Any of these can throw `bad_alloc` outside `fail`'s handler. In `failWithCurrentException` that throw happens inside a catch clause and leaves the function entirely.

I want the text to be built where the handler is. The simplest form is to pass a callable that produces the reason and call it inside the try. The caller's code stays almost the same, just wrapped in a lambda, and every piece of allocation falls under the one catch that clears `lastError`. The alternative is a try block in each caller. That would duplicate the fallback four or five times and could drift. I make `fail` a template on the callable rather than taking `std::function`, because constructing a `std::function` can itself allocate before the protection starts. The lambdas capture by reference. That is fine because `fail` calls them immediately, while `failure` and `status` are still alive in the enclosing catch clause.

`kivo_directx_version` now clamps `size` to an int, rejects `size == 0` with `KIVO_E_INSUFFICIENT_BUFFER`, and lets `GetDXVersion` write directly into the caller's memory. It then returns whatever `GetDXVersion` returned. So the truncation and insufficient-buffer behaviour is whatever that utility chooses, not what the other text functions do. I'd rather have the probe write into a small local buffer, here 32 zeroed chars. Then I copy out through `copyText`, which `kivo_error_text` presumably already uses, so the size rules match everywhere. When `text` is null, only the version number is produced and the call returns `KIVO_OK`. The clamping and the explicit zero-size check go away, because `copyText` presumably owns that case. I should confirm it reports insufficient buffer for size zero.

One thing I need to check is that dropping `GetDXVersion`'s HRESULT does not hide a real failure. If the probe fails, `packed` stays 0 and the found text stays empty. I should confirm how `GetDXVersion` behaves on failure and whether 32 characters always hold its text.

Tests should pin down two things. First, that `failWithCurrentException` and `failWithStatus` return the expected status even when allocation fails while building the message, leaving the last-error text empty. Second, that `kivo_directx_version` with a null buffer returns `KIVO_OK` and sets the version. With a too-small or zero-size buffer it should give the same result `copyText` gives elsewhere. With an adequate buffer it should give the same text the probe writes.